A cursor opened on a table through a remote directory cannot yet do the maintenance that works on an open table. Adding or deleting a secondary index, emptying the table, reading the table size, and saving or loading the records as a stream all need to run on the server. The results must match a local cursor exactly. That covers the key-violation error, the data-loss and progress events, the cursor's index state afterwards, and the table contents. The command-line tool's add-index, drop-index and empty commands should also work against a server.

Today EmptyTable always goes through TTableMaintenance on the cursor, even when the cursor is remote. Whole-table operations such as delete, alter, optimize and copy already branch on the directory being remote. The open-table operations have no such path. They need requests that carry the cursor's handle. Their replies need to bring back the cursor state and the active index, because the server is where the change happens. I plan to add a remote branch at the start of each operation, on IsRemote(), the same way DeleteTable does. Each branch sends the request under the link's request lock and drops any read-ahead, since it no longer matches the table. Then it reads the remote state and the index number from the reply. A client-side emulation built from row reads and writes would be slow. It would also not give the same events or the same ordering.

Index changes are the tricky part. The table's description changes on the server, so after an add or delete I think the cleanest approach is to reopen the cursor with its own exclusive and read-only flags. That brings the new index list and leaves the cursor at the start of the primary index, as it would be after a local index change. The reopen has to happen even when a hook raised partway through, because the server may already have changed the indexes. Building an index can ask data-loss questions and report progress, and the cursor's filters may need to judge records during the operation. So ExchangeWithEvents needs to serve a filter callback kind. It passes the record and its number to a judge and answers the link. If no judge is supplied, it fails with VARSEK_REMOTECALLBACKERR.

Edge cases the test should cover: adding a unique index over duplicate values fails with VARSEK_KEYVIOL when data loss is not allowed. With data loss allowed, it succeeds, and five records remain. Deleting an unknown index gives VARSEK_INVALIDINDEXNAME. Deleting ByVal while ByGrp is active leaves IndexNumber at 0, and the dropped name is refused afterwards. TableSize reads zero once the cursor is closed.

The test runs the same sequence on a remote cursor and on a local cursor over a twin table, inside one loop. It compares the saved streams, the final contents, the table sizes, and the progress and data-loss events. It also checks that the count of data-loss reports is kRows minus 2 minus 5. The tool test covers add-index, a rejected duplicate add, drop-index, empty, info showing a record count of 0, and verify.